Many view controllers repeat the same navigation boilerplate: create the next screen, look up the navigation controller, push it, and delete it or show a toast when that fails. The registration records screen keeps its own private helper for this. Screens should share one common way to open the next screen, so behaviour stays consistent and the duplicated code goes away.

Today RegistrationRecordsViewController has a private push(className, properties, title) that asks ScreenRegistry::shared() to create the screen. If the screen or navigationController() is missing, it deletes the screen and shows the toast "暂无数据". If the title is non-null it sets it, then it pushes with animation. The header declares this helper. Other controllers repeat variants of the same pattern by hand: DoctorViewController and ChooseSlotViewController push raw pointers and delete them when no navigation controller exists, and ConsultationRegistViewController returns before creating one when none exists. The duplication is the problem.

I'm moving this into shared base-class helpers. Registry-based screens go through pushScreen with the same name, properties and optional title. Screens built directly go through push taking a std::unique_ptr, so ownership is explicit and the manual delete goes away. I'll drop the private push here and its declaration, and call pushScreen from both didSelectRow and cellEvaluateBtnClick. The shared helper still needs a check that it keeps the toast on failure and skips the title when it is null. A test should pin both paths: a registry lookup that fails shows the toast and leaks nothing, and a successful one pushes with the given title.